When `bitwise_and` or `bitwise_not` on a uint8 tensor targets an opset below 18, the refusal says "on uint8 tensors". That is narrower than the actual constraint, since the opset-18 requirement comes from the integer bitwise operators. The message should say "on integer tensors" and keep the same opset numbers.

Today `op_bitwise_and` and `op_bitwise_not` each have a branch that runs when the dtype is `dt::UINT8`. That branch calls `require_opset` with "bitwise_and on uint8 tensors" or "bitwise_not on uint8 tensors" and a minimum of 18, then emits `BitwiseAnd` or `BitwiseNot`. The resulting error reads "... on uint8 tensors requires opset >= 18, but target opset is 17". That ties the requirement to one dtype, but the opset-18 floor comes from the integer bitwise ops. I only want to change the label passed to `require_opset`. The branch conditions, the opset number and the emitted node types stay as they are.

The unit test in the bitwise suite pins the exact strings at opset 17, so its two expectations need the "integer tensors" wording. The same test file also updates unbind's axis-range message to the "outside [-2, 2) for an input of rank 2" form. That belongs to the unbind converter code and still needs to be changed there. The tests should keep asserting the full message text, including "requires opset >= 18, but target opset is 17", so the wording cannot drift again.